The closing-write tests check how the program ends a run when the board stops answering, but they never check that the run kept its sampling period before the board went silent. A program that paces its calls late would still pass. The time one of these tests allows for closing the document also subtracts hold-ups from the wrong span, so a stop outside that span can hide slowness, and one just before its end can be missed. I want these tests to fail a late program and to judge the close time against only what held up that close.

In ABoardThatNeverTakesTheClosingWriteLeavesTheOutputsD…, the close is timed with steady_clock around OnCloseDocument. It subtracts meter.Held(), which is everything the meter has counted since it was made, read at that moment. That is wrong in two ways. Hold-ups outside the close still count against the bound. A stop that ended just before the close finished may not be counted yet, because the meter only notices it at its next wake. I will take both instants with qxtest::SteadyUs and subtract HeldBetween(askedUs, closedUs). That call waits, for at most 100 polls 2 ms apart, for the meter to sample past the second instant, and then counts only what fell between the two.

Neither test judges pacing. The fixture now has a per-run period check and an end-of-test check over the whole test, and here the default would be wrong. Once the board falls silent, calls stall on timeouts and are naturally late, so only the calls before the fault are fair to judge. The board is started with "--after" "12", so in the first test I set m_lateRun to a LateCall over TimedCalls() at 200. I read its last two arguments as a range up to the 12th call, though I should check that against LateCall. The test then judges only the paced stretch, and held-up runs still go again.

The second test drives its runs itself. After the first run I expect LateCall(TimedCalls(), 200, 0, 22) to be empty, and after the mid-run loss the same check at 10. This test probably makes designs at two periods, and if so the whole-test check in TearDown skips it, since that check runs only when a single nonzero period was used. That is why it checks each run explicitly. The tests should pin down that calls before the silence keep the period, and that the close bound is net only of hold-ups inside the close.